Several sources, including the command-line tests, the run options and the recording progress code, do not match the project's formatter. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would fail. The wanted outcome is sources that the formatter leaves as they are. Behaviour, error messages and test meaning must not change at all.

Right now the command-line tests mix styles. Two expectations are split across two lines even though each would fit on one: the minimal programme check and the ".avi" format error. The "--size" and "--fps" loops have single EXPECT_NE lines that run long, probably past the limit, which looks like 100 columns. The "--duration" and "--keys" loops put the streamed context, such as << seconds, right after std::string::npos on the closing line. The run options struct has its trailing comments padded to line up with one space before the //, and the progress figures struct has extra spaces before one comment. These are hand-formatting choices that the formatter does not make.

I will run the formatter over the affected files and not reflow them by hand, so the result is exactly what future runs produce. Changing the formatter's settings to fit the existing code would spread churn across the rest of the project, so I keep the settings as they are. The formatter's choices I accept as they come: one-line expectations where they fit, std::string::npos on its own line with the streamed value under it at a shallower indent, two spaces before trailing comments, and the long "--keys" error in ParseCommandLine split so that its literal pieces and the Quoted(*value) call sit on separate lines.

The one risk is the joined string literals in the "--keys" error. Adjacent literals must still join into exactly the same text, because the tests search for "needs keys at seconds". No new tests are needed. The existing CommandLine tests must still build and pass with the same results, and running the formatter again should leave every touched file unchanged.